When a file manager launches the program with a picture (for example via "Open with"), the picture is ignored and the user has to open it again with "Open image ...". The program should open a picture passed on the command line once start-up finishes, just as if it had been chosen in the dialog.

Right now Openimage1Click does everything in one body. It disables the canvas, asks Prompter().OpenFile for a name, lets processEvents run so the dialog can close, loads the file, and then re-enables the graph and puts it back in cmEdit mode. A start-up picture should go through that exact path, with the same enabling, the same error handling and the same mode reset, only without the dialog. So I am pulling the body out into a private OpenImage that takes a function to choose the file. Openimage1Click passes one that asks the prompter. A public OpenImageFile passes one that returns the given name. I prefer this to copying the load and finish steps, because a copy would drift. I also prefer it to faking the prompter, which would make the user-visible dialog logic depend on the start path.

Main stores argv[1] through SetStartImage, and TimerStartTimer opens it after BuildModulesMenu. It clears the stored name with std::exchange so the image cannot load twice. Qt gets only the program name, so a picture argument is not parsed as an option. A test should start with the graph disabled and check three things after the timer runs: exactly one LoadImage call, the graph enabled and in cmEdit, and no prompt shown.